The export now decodes every JPEG it hands out, so that damage inside a scan is caught, and that makes it slower. Today's benchmark only compares the export against a plain `cp -r`, with an aim of at most 1.1. That no longer answers the real question: is the export only as slow as copying plus decoding would be? I want a warm benchmark on a camera-sized album of 100 twelve-megapixel JPEGs, with a drawing every tenth photo. It should measure the copy, the export, and the decode on its own, and report how the export compares with copy plus decode, aiming at 1.2 or below.

Today exportAgainstCopy runs two sides per round, `cp -r` and the export. With PICTORUM_BENCH_CHECK=1 it runs a third side, the export with the data check. It records wall and processor ratios of export to copy and reports medians and extremes as counters. The aim written in the header is a ratio of at most 1.1. Since the export started decoding what it copies (DecodeJpegFile fed the bytes as they are copied), that aim compares the export against something that does less work. The fair yardstick is the copy plus the decode, and nothing measures the decode alone.

I'll add a third album kind, kCamera100Album: 100 camera JPEGs with drawings, built and cached like the others. A warm benchmark will run it with a decode side. I'd rather reuse exportAgainstCopy through a defaulted `decodeSide` flag than write a separate loop. That way rounds, cache dropping, load readings, target cleanup and the stderr lines stay identical across all benchmarks. The decode takes side index 2, so `sides` becomes 3 whenever PICTORUM_BENCH_CHECK is 1 or decodeSide is true. The timings land in the `check` Runs, which only means "the third side". `decode_s` then reads median(check.wall). I need to keep checkRatios empty when decodeSide is on, or ratio_check would be printed with decode numbers in it. I also need the printed label to say "decode" instead of "export+check".

The decode side, decodeAlone, lists the files of both folders. It opens each one and calls DecodeJpegFile, the same function the export uses, writing nothing. I could have timed QImage loads instead, but those would measure Qt's reader, not the decoder the export runs. It has to use as many threads as the export copies on. I mirror DeliveryCopyQueue's clamp of idealThreadCount()/2 into [2,4] and note it in a comment, since the two must be kept in step by hand. Workers take indices from an atomic counter, so no locking is needed around `paths`. Processor time is taken from RUSAGE_SELF, since the threads belong to this process.

On edge cases: a file that fails to open, decodes nonzero, comes back unsound, or is not `whole()` counts as damaged. After the join I throw, because a goal ratio over a corrupt album would be meaningless. The descriptor is closed only when it opened. Every file in the folders is decoded, drawings included, since the export decodes those too. This assumes both folders hold only JPEGs. For the camera album that's probably true, but it's worth a look at how the album is built.

The goal ratio per round is times[1].wall / (times[0].wall + times[2].wall). I report its median as goal_ratio, plus goal_ratio_min and goal_ratio_max, matching the existing ratio counters. Summing copy and decode is an idealisation: the export overlaps them, so 1.2 leaves room for bookkeeping rather than for serial work. The header comment gets a paragraph describing the album, the third side, the counters and the aim. The includes gain PictureFileCheck.h for DecodeJpegFile and JpegStructure, plus QThread, atomic, thread and fcntl.

This is a benchmark, not a test. What should stay pinned down elsewhere is that the decoder flags damage and stays silent on sound files. The surrounding test changes cover this: sound Qt, camera, padded and trailer JPEGs report nothing, and the InsideDamaged cases are named by the export. Here, the throw on a damaged file is the guard that keeps the goal ratio honest. I'd run the new benchmark once to see that decode_s is plausible and that the existing two-sided ones still print unchanged counters.